The search command can print its ranked designs as csv or as json, but nothing checks that the two formats describe the same designs. A json consumer and a spreadsheet user should see identical results: the same columns in the same order, the same numbers, the same true/false flags, and a blank csv cell where the json has null. The csv tests also quietly accept rows whose field count differs from the header. I want the tests to catch any drift between the formats and any misaligned csv row, so scripts built on either format can rely on it.

Today csvRows splits the header and each data line on commas and zips them into a map, stopping at whichever is shorter. A row with a stray comma, or with a field missing, still yields a map, and later assertions may pass on partial data. So csvRows should assert that each row's field count equals the header's, and it should report the offending line so a failure shows which row broke.

The larger gap is that the json output has no cross-check against the csv. I'll run the same search line twice, once with --format=csv and once with --format=json. The line uses --top=7 and --allow-gap, so the output has enough designs and includes gapped cores. The json must exit with status 0. The csv should give eight lines, a header plus seven rows, and the json's designs array should hold seven entries. To prove --top really truncated the list, I'll also assert that search.designs_working is greater than 7. I'll parse with nlohmann::ordered_json instead of plain json. Plain json sorts object keys, which would hide a key-order mismatch, and matching column order is part of what I want to pin down.

For each design I walk its items in order, together with an index into the csv header. The key must equal the header entry at that position, and the value is compared by its kind. A null must match an empty field. A boolean must match the literal "true" or "false". A number is compared as a double against numberOf(field), so formatting differences like trailing zeros don't cause false failures, while a real value mismatch still does. Anything else is compared as a string. Before the walk I assert that the header, the row and the json object all have the same size. That keeps the index from running past the end and catches a key that exists in only one format. SCOPED_TRACE(key) names the field in any failure message.

The json library header has to be included in the test, and the test target probably needs to link nlohmann_json. That still needs a look in the build files. If the json or csv writer currently emits keys in a different order, or writes null differently, this test will surface it, and the writer will need fixing to match.